The JSON-RPC dispatcher still hands every request body to Qt's document parser and builds every error reply as a Qt object that is then serialised. Result replies are already written directly as text, so the dispatcher ends up with two parsers and two writers whose behaviour can drift apart. Request bodies should be read by the project's own JSON reader, and error replies should be written directly as text like result replies. Error replies must stay byte-for-byte the same as today. A body that is valid JSON but neither an object nor an array must still be answered with a parse error.

Right now `Dispatcher::handle` calls `QJsonDocument::fromJson`. It checks `QJsonParseError` and, on failure, logs a `RequestLog` entry and returns `errorResponse(ParseError, "Parse error: " + errorString())`. Every error reply, whether from `errorResponse` or the `fail` lambda in `answer`, goes through `error()`, which builds a `QJsonObject`. That object is then serialised by `serialise()` using `QJsonDocument::toJson(Compact)`. Result replies take a different path: `resultText` writes the envelope as text with `JsonWriter`, and its keys are ordered so the bytes match what Qt would produce. So the file mixes Qt's parser and serialiser with our own writer.

I want the parsing done by our tokenizer, meaning `parseJson` from the json library, which reports problems by throwing `JsonError`. I also want error envelopes written as text the same way result envelopes are. Then the dispatcher no longer needs `QJsonDocument`. `JsonWriter` now comes from the json library rather than a local header. Its move and the build wiring for that library are other work that still needs a look, and so does checking that the writer offers the raw, integer, string, value and take calls I intend to use.

The key constraint is that error bytes must not change. A `QJsonObject` keeps its keys sorted, so Qt wrote `error` first, then `id`, then `jsonrpc`. Inside the error object it wrote `code` before `message`. I'll write exactly that order by hand: a raw prefix, the integer code, the message as an escaped string, the id through the writer's generic value path, and the closing `"jsonrpc":"2.0"`. The id can be null, a string or a number, so the writer's handling of each kind, especially number formatting, has to match Qt's compact output. I could have kept `QJsonObject` plus a writer-based serialiser, but writing the text directly mirrors `resultText` and skips building a throwaway object.

On parsing, I'll wrap `parseJson` in a try block and collect a failure message in a string. A thrown `JsonError` supplies its `what()` text. Qt's document parser only accepted an object or array at the top level, and our tokenizer probably accepts any JSON value. So I'll reject a lone scalar explicitly with its own message, which keeps such bodies on the parse-error path. The user-visible text after "Parse error: " will now come from our tokenizer rather than Qt. I think that is acceptable, but anything matching on Qt's wording will need updating.

After a successful parse, the flow stays the same. A non-array document goes straight to `answer`, and it is now always an object. An empty array still goes to `answer` with a null value. A non-empty array is processed as a batch, with `toArray()` replacing `array()`. Both the parse-error logging entry and the `fail` lambda keep their "error %1" status, so logs look the same as before.

Tests should compare error replies byte-for-byte against what `QJsonDocument` compact output gave. They should cover null, string and numeric ids, and messages containing quotes, backslashes and non-ASCII characters. They should check that malformed input, an empty body, and scalar bodies such as `42` or `"x"` each produce a `ParseError` reply with a null id, plus one log entry. They should also check that an empty batch and ordinary single requests behave as before.